The phase dialog's "Show All" and "Reset Y when phasing" check boxes keep their settings inside the dialog itself, not in the session that holds the rest of the spectrum state. So the choices are not part of the session's state. Other code, and tests working through the session, cannot read or set them there. The two options should behave as session settings. The dialog should show them when it opens and write any change back to the session.

Right now TPhaseDlg has its own Show_All and Reset_Y_When_Phasing members. FormShow copies them into Show_AllBox.checked and Reset_Y_W_P.checked while Supress is set. The two click handlers write the box state back into those members. AcculatePhase and Phasing read Reset_Y_When_Phasing to decide the Y range. When the flag is clear, AcculatePhase sets Y_top and Y_bottom from max_sig and min_sig. When it is set, Phasing calls Del_Base and fits Y_top and Y_bottom to the pyr preview. Show_All presumably drives the plot_point count that Setting works out. Because the flags live on the dialog, they belong to the dialog object and not to the Session the dialog otherwise works through.

I will take both members out of the class and read and write A.S.Show_All and A.S.Reset_Y_When_Phasing at every use, so one place holds the value. The Session type has to gain the two fields, probably defaulting to false as the old members did; that needs a check. Absolute_Mode and the other members stay on the dialog. The Supress guard in FormShow stays as it is, so setting the boxes from the session still does not fire the handlers. The tests that set or check P().Show_All or P().Reset_Y_When_Phasing have to use the session instead. They should confirm that a session Show_All of true checks the box and gives a plot_point of 1024. Unchecking it should clear the session flag and give 400, and clicking Reset_Y_W_P should set the session flag.